Appending a labelled point makes the caller work out the label's stored byte count and whether it is wide before anything is written. A label writer should instead get room for at most some number of bytes and report what it actually wrote. Stored labels must not change.

Right now `appendPoint` takes `labelBytes` and `wide` up front. It reserves exactly that many bytes, calls `writeLabel` on the pointer from `appendUninitialised`, and tags `m_labelEnd` with `WideLabel` from the flag it was given. So the QStringView overload has to scan the label first to decide between the narrow and wide paths. I'd rather pass only an upper bound, `labelRoom`, and let `writeLabel` write into the reserved space at `m_labelBytes.end()` and return a small struct with the count and the wide flag. Only after that do I commit the bytes with `appendUninitialised(count)`. This keeps the reserve-first order that makes the writes unable to fail, and it lets a future writer settle the width while it writes.

For an empty label, `writeLabel` must not be called, because the end pointer may not point at any storage. I also switch the Latin-1 check to `QtPrivate::isLatin1`, which should accept the same characters the old `> 0xFF` test did. A test should pin down that labels with characters from 0x80 to 0xFF stay narrow, that wide labels keep their flag, that empty labels work, and that truncation at `MaxLabelLength` still applies.